The plug-in that hands a web app one position fix, and reports whether location services are on, uses Qt Positioning directly. That ties the program to Qt Positioning and its plug-ins from the moment it starts, so the first window pays for a library it does not need to draw. We want the position source reached only when a fix or an on/off check is actually requested. A machine where positioning cannot be loaded should take the existing failure path instead of breaking, and the answers web apps receive must keep their current form.

Today `makeSource` returns a `QGeoPositionInfoSource`, either from the injected `SourceFactory` or from `createDefaultSource`. `locationServicesEnabled` treats "a source exists and its `error()` is `NoError`" as on. `getGPSLocation` connects `positionUpdated` and `errorOccurred`, starts the deadline and calls `startUpdates`. `fixAnswer` reads coordinate, altitude and timestamp out of a `QGeoPositionInfo`. All of this names Qt Positioning types, so the header and the source both need its headers and a link against it. The launch flow does the same when it asks for a position at start.

The wider effort is to keep libraries out of the first frame. Qt Positioning goes behind a location module reached through `KZLocation::functions()`, and libidn is handled the same way for JIDs. That table offers `createDefaultSource`, `isUsable`, `watch`, `startUpdates` and `stopUpdates`. It hands callbacks a plain `KZLocationFix` with `valid`, `latitude`, `longitude`, `altitude` and `timestamp`, and reports errors as an `int`. This file has to stop naming Qt Positioning at all. So the source becomes a bare `QObject *`, `m_locationManager` becomes `QPointer<QObject>`, and `SourceFactory` returns `QObject *`. The header comment should say the object is still a `QGeoPositionInfoSource`. I could keep the Qt types in the header and only defer the call. But then the plug-in would still link the library, and the point would be lost.

`makeSource` takes the function table and returns null when it is null, before it looks at the factory. That means an injected test factory only takes effect when the module loads. Tests should account for that, probably by making sure the module is available in the test environment. `locationServicesEnabled` asks `isUsable` instead of checking `error()`, and deletes the source as before.

In `getGPSLocation`, the valid-fix and error handlers move into `watch`. The deadline is still started before the source is started. `watch` can fail, and I treat that like a missing source: log the same "no position source" line, call `finish(PluginResult::error())` and return without starting updates. By then `m_locationManager` is already set, so `finish` should clean it up through `stop`. I still need to check that `finish` does call `stop`. The error handler logs the integer code as it did the enum cast before. In `stop`, I look up `functions()` again and call `stopUpdates` only if the table exists. The `disconnect` and `deleteLater` happen either way, since the `QObject` can be handled without the module.

`fixAnswer` keeps its five texts exactly. `result` stays "OK". The time is the UTC timestamp formatted "yyyy-MM-dd HH:mm:ss" plus " +0000". Longitude, latitude and altitude are `%f` strings, and a NaN altitude becomes 0. Only the source of the numbers changes. Web apps must see no difference.

Tests should pin these down. `fixAnswer` on a fix with NaN altitude gives "0.000000", and the time text is converted to UTC. `locationServicesEnabled` is false when the module or source is missing. `getGPSLocation` answers ERROR exactly once when there is no source, when `watch` refuses, on a source error, and at the deadline. An invalid fix is ignored. A valid fix answers OK once. `stop` tolerates an absent function table. Other users of the plug-in's `SourceFactory` or of `fixAnswer` need a look, because their signatures change.